The tariff comparison prices each logged call only by its rate file's continuous per-minute rates. It ignores that file's billing rules: charging blocks, rounding, per-call caps, holidays billed as Weekend, and free minutes per bill period. Comparison bars for such tariffs therefore disagree with what the meter logged. Calls should be priced as they were actually billed.

Right now TariffBars::compute walks the call log and adds, for each call, prices.priceOf(call).storedGross() to the bar the call falls in. Each call is priced on its own. That is fine for continuous pricing, but it cannot be right once rules apply. Free minutes are a running allowance within a bill period, so a call's charge depends on the calls that started before it in that period. The log is not guaranteed to be in start order, so I can't charge calls as I read them. Instead I collect (bar, call) pairs, stable-sort them by startTime, and then feed them through one BillingRun built from the rules and billDay. I use the new priceOf(call, run) overload, which also moves holidays into the Weekend band.

When rules.isEmpty(), I keep the old immediate path so continuous pricing stays exactly as before. Callers of compute now have to pass the rules and the bill day, and those call sites probably need a look. The test should check that a logged call priced again gives back its logged costs both with and without rules. That includes a holiday and free minutes running out across two bill periods.